An older exchange file carries its own judgement tables over to the work file as they stand, but it also holds other sections already in the current form apart from renamed elements. These are the penetration test's blows, the permeability test, the P- and S-wave tests and the tracer logging. They should be carried the same way, with elements renamed to the current version, instead of being rebuilt from the reader's parsed rows. The judgement tables, which the file's classification codes still refer to, must come out exactly as they do now.

Today the reader state holds a `JudgementTableCopy` from the old judgement header. It sees every token through `Take` and appends the lines of each judgement-table section to `ExchangeTables::judgementTables`, a 56-by-1 text table indexed by section number. On output, a dedicated `WriteJudgementTable` appends that row for the section being written. So the copying is tied to judgement tables in both its name and its single writer hook. The other sections that already have the current shape have no comparable path.

I am generalising the copier rather than adding another parallel one. A `SectionCopy` decides from a start tag which sections are carried, through `CarriedSectionOf`, and renames their elements through the mapping. The table becomes `carriedSections`, with the same 56-by-1 shape. `ComposeImportedSection` then returns a carried section before any writer runs, when the section is at least 1, below `Rows()` and its row is non-empty. That makes `WriteJudgementTable` redundant. One early return covers every carried section, which is simpler than giving each section's writer its own hook. The rename also has to reach `ClearExchangeTables`, `ResetForFile`, the token loop in `ImportOldBedText`, and the shape test in the record-tables tests.

In this test file the behaviour for judgement tables must not move. The expectations on sections 46 and 18 keep their exact bytes, and the one on section 22 its substring: the CRLF line ends, one element per line, "," written as "、", escaping, and older table names mapped to the current one. Only the member they read changes. Carrying the other sections probably needs further tests that check their renamed elements, and that an empty row still falls through to the normal writer.